When a folder sits where a settings or data file is expected, reading that file lets an exception escape instead of reporting "could not read". Startup loads several such files, so this can stop the client from starting at all. A read that fails for any reason should just report a missing file.

Right now ReadWholeFile opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it copies everything through istreambuf_iterator into a string and returns nullopt only if badbit is set afterwards. If the path names a directory, the open can still succeed on some platforms. The stream buffer then throws while the iterator pulls bytes, and that exception leaves the function. Callers expect an empty optional, not a throw. Lifecycle::Init now loads SettingStore, CRemindData and AccountHistory one after another, and those loaders probably read files through this function, so one stray folder could abort startup.

I'm wrapping the whole body in a try and catching std::exception, returning nullopt. Checking for a directory up front would miss other throwing cases and adds a race between the check and the open. The existing open and badbit checks stay as they are. The parse helper gets the same treatment, since its reader throws past its nesting limit. A test should put a directory at the path and expect nullopt, and also expect that a normal file still returns its exact bytes.